Every chunk of compiler output goes straight to tools/compile.log as a separate small write. When a compile is chatty, that means many tiny file writes inside the runner's read loop. The log should be written in large pieces instead, with no change to what ends up in it. The whole log has to be on disk once it is closed, and write failures must still be reported at close.

Today CompileLog holds only a path, a platform::OutputFile and a stored failure_. Append is noexcept and is called from inside the runner's read loop. It writes each chunk followed by CR LF, keeps the first error it hits, and Close reports that error after the runner finishes. Every chunk therefore costs its own write, and compiler output usually comes in many small pieces. I want to gather the chunks and write them out in large blocks. I plan to put a platform::BufferedOutput in front of the file and hold it through a unique_ptr, declared forward like OutputFile, so the header does not pull in the platform headers.

This changes Close: it now has to flush whatever is still buffered before closing. A failure during that flush should be reported the same way a failed earlier write is, and the file still has to be closed if the flush fails. Append must stay noexcept even when the buffer fills up and writes, so a write error there has to be caught and stored in failure_. Tests should check that the file's bytes match the chunks with CR LF, in order, once Close has returned. They should also check that a flush failure at Close throws and names the file, and that calling Close with no open log still does nothing.